The closing "Find devices" log line reads awkwardly. It gives the found count before the progress through the addresses, and it is split across a wrapped literal. It should read as how it ended, elapsed seconds, how many addresses were asked out of the total, and then how many were found. Anyone scanning logs reads progress first and the result last.

Right now DeviceFinder::end retires the transfer and logs "Find devices: %1 after %2 s: %3 devices found, %4 of %5 addresses asked". The arguments are filled in order: howItEnded, elapsed seconds with one decimal, found_, done_, and addresses_.size(). Then it emits finished(found_). The found count sits in the middle, which is an odd place for the outcome. I'll reword the line to "…%2 s, %3 of %4 addresses asked, %5 found" and keep it as one literal. QString::arg replaces the lowest-numbered marker first, so the .arg calls have to be reordered to done_, addresses_.size(), found_. If I only edit the text, the numbers land in the wrong slots without any error. The prefix up to "after" and the emitted signal stay as they are.

The test that checks the last log line has to change with this. When not stopping early, it should expect the new ending ", N of N addresses asked, M found", with N the scenario's address count and M the number of devices found. The startsWith check on "Find devices: done after" or "stopped after" stays valid.